The shared audio library that the player links carries blocking waits and sleeps that only the ovtool command-line tool uses: a polling wait on SDL capture, a condition-variable wait on finished buffers, and a wait-for-notification call on the recorder. I want the library to stay non-blocking, with the tool pacing its own recording loop. That keeps sleeping out of code the player's window thread runs.

Today SdlWaveInput overrides WaitForDone with a loop. It calls Collect, checks Done().WaitFor with a zero timeout, and otherwise sleeps for kPollInterval (2 ms) until the deadline. The base WaveInput waits on WaveHandOff::WaitFor, which is a condition variable that Push notifies. WaveIn::WaitForNotification forwards to that path, and the only caller is ovtool's RecordFor, as the inline comment admits. So the library holds blocking code just for the tool. I remove WaitForDone, WaitFor, FReady and WaitForNotification. Push then becomes a plain locked push_back. The <thread> include and the poll constant also go, and the class comment no longer claims the input polls. LetTimePass moves next to the tool's code, which is the other sleeper.

RecordFor then calls ProcessNotifications and sleeps for the smaller of the remaining time and 10 ms. I could keep the condition variable as a tool-only wait, but SDL capture never pushes from the callback, so it would need polling anyway. A simple sleep loop in the tool is plainer. The part to check is that ProcessNotifications still reaches Collect for the SDL backend. The removed wait was what drove Collect, and if nothing else calls it, buffers never fill. The 30-second backlog in the ring easily covers a 10 ms sleep. A test should record for a fixed time through the SDL path and check that full buffers reach the recorder. It should also confirm nothing else in the project still calls the removed waits.